After a hosts file is loaded, the first action or edit stalls while the whole text is split into lines, or the loaded copy is thrown away on the first keystroke and the control is read again. Loading a big file should prepare the lines without blocking the window, and the first edit should build on them.

Today loadBytes keeps the loaded bytes in m_loaded, and currentLines() splits them lazily on the UI thread the first time it is asked. beforeChange resets m_loaded, so the first small edit discards that copy and the next currentLines() reads the control's text back through lines(). I want the split to start right at load time on another thread, using QtConcurrent::run into a QFuture<TextLines> m_split. currentLines() takes its result, waiting if it is not done yet. A small change with a pending split takes those lines first so they follow the edit, and a big one drops them. For empty text I set m_current directly. The text gets lastLineEnd appended so the split matches lines(). dropCurrentLines and keepCurrentLines clear the future, and a running split ends on its own with its result ignored. The test should insert at position 0 right after loading and check that currentLines() equals lines() and that the storage holds 2 parts, which shows the loaded split was followed rather than the control being read again.